When a recording is handed to iCloud after saving, it copies into the container under its local name. A same-named document already there, such as another device's take shown in the library as "Talk 1.m4a", can be silently overwritten. A hand-off should never destroy a document the mirror did not fetch, so both recordings survive.

Right now RecordingController::handToICloud calls iCloud::sharedCloud()->copyLocalFileToCloudWithName with the file's last path component and the local path. That copy replaces whatever document carries that name in the container. The library mirror can hold my local "Talk.m4a" while the container's "Talk.m4a" belongs to the other device and appears here as "Talk 1.m4a". A plain copy by name would then wipe out their recording.

The default saver in CloudDownloads is getting the same guard through ICloudHandOff::send, which is documented to replace no document the mirror did not fetch. I'll route this hand-off through that shared helper and not add a check of my own here, so both paths behave the same. It still copies by path off the main thread and reads nothing into memory. The argument order differs (path, then name), so I need to watch that. Tests should cover a take saved under a name the container already holds from elsewhere, and check that both files survive somewhere visible.